The production page leaves the user in the dark during a firmware update and makes extra work for them. While an update or an adapter listing runs, the page's log and progress bar stop moving until the end. The device model box does not start on the model of the connected device, so the user has to pick it by hand, and it does not follow an adapter that now carries a model's name. The serial and batch number rows show German wording in the English window. The page should show the transfer as it happens, preselect the connected model, and read correctly in both languages.

In runTickSteps, the part of the tick that refreshes the pages returns early when neither a UI refresh is pending nor an FTDI refresh is running. A firmware update, and an adapter listing too, suspend the link, and in that state this early return is what usually happens. runProductionWindowStep is therefore usually not reached, so flasherLogsText and firmwareProgress are not copied from the service log to the page. The page shows a frozen log and progress bar until the transfer is over. I plan to keep the early return but, before it, run the production window step whenever s.production.updating or s.production.listing is set. That is narrower than dropping the guard, which would refresh every page on every tick.

The device box needs to know which model is connected. runProductionWindowStep already has the catalogue entry, so I add connectedModel to ProductionWindowStruct and fill it with entry.name only while the link has deviceIdentified. Otherwise it is empty, so the page does not preselect a model that is no longer attached. The new property goes after firmwareProgress, so the record shape entry for ProductionWindowStruct changes from 19 properties ending at firmwareProgress to 20 ending at connectedModel. The QML side should move updateModelCombo to that model when it appears. It also has to follow the adapter box when a refresh lists the adapter under a model's name, even after someone picked a different row by hand. That page code and the German strings for the row labels still need a look.

The test has to pin all of this down. For the model box, I stop setting currentIndex myself. Instead I require that VK-10A-2U is not the first row, because a first row would pass trivially, and wait for the box to land on it. After the first flash, I set the box to row 0 and call activated, as a user's choice would. After the adapter refresh I expect both the adapter box and the model box to read VK-10A-2U.

For the progress, "visible and above zero" is not enough, because it also holds once the bar has jumped straight to a finished value. I wrap the check in a lambda that also demands a value below 500 of the 0..1000 range, which means the write is under way. The update_en screenshot is taken at that point. The updated_en screenshot moves to just after the flash contents are checked against the image.

For the languages, the row labels in the English window should read "Serial number:" and "Batch number:", so the expectations change to that. The second flash then runs in the German window. The page reports a language once on loading and that first report is ignored, so the test sends 0 first and then 1. It waits for flashButton to read "Flashen" before clicking, and takes update_de during the write and updated_de after the device is identified again. Because the page is now refreshed during the update, the service log should carry the complete sequence of "Loading: 100 %", "Verifying: 100 %" and "Verified." on consecutive lines, and I check for that alongside "Flash Load Finished!".

One edge case is that the language choice is probably stored. The test has to switch back to 0 at the end, otherwise later runs would start in German and the English label checks would fail.